Pressing DOWN in single mode while a current function is on automatic range goes wrong with the replies real instruments and the simulator give. The instrument is asked for its range, but only the codes 1, 2 and 3 are understood. A full-scale answer such as "0.01" or "1.000000E-01" leaves the label at "AUTO", and DOWN just puts the AUTO lamp out. DOWN should land one range below whatever range the reply names, on the correct DC or AC ladder. A reply that names no range should leave "AUTO" and say so in the status log. These cases need tests.

Today askCurrentRange turns the instrument's answer to "conf:rang?" into a number and recognises only 1, 2 and 3. A 1 becomes 10mA or 10A depending on the m lamp, 2 becomes 100mA and 3 becomes 1A. Any other reply leaves MODE1_RANGE at "AUTO". The comment on the function admits the gap: start-up identification reads the same query as a full-scale value, and so does the simulator. So on the simulator, DOWN from AUTO in current mostly just puts the AUTO lamp out and does not step. The bad case is "1", which is the 1A range read as code 1: it is taken as 10A, and DOWN then steps to 1A instead of below it.

Rather than widen the small table inside the key code, I want one interpretation of a current range reply, shared with identification. That shared reading takes a full scale in any number form or one of the codes, and checks the result against the ladder of the lit function. I take the ladder from the DC lamp: DCI if it is lit, otherwise ACI. The only ambiguity is what 1 means. For the DOWN key it stays the code, 10mA with the m lamp lit and 10A without, and I pass that choice in explicitly. When the reply names nothing, the key code reports it to the status log, using the reply without its line end. Two private parsers would drift apart again, and that drift is the cause of this bug.

The edge cases need exact expectations, so I am writing them as a data-driven test. Every reply is run twice, with the m lamp dark and with it lit. A reply of "0.0001" on DC is already the bottom range. DOWN therefore sends no range command and the label becomes 100uA. "1" and "1.000000E+00" should behave the same way: the 1A range (dc 1) with m dark, and 1mA (dc 0.001) with m lit. "10" names 10A, so DOWN gives 1A. "1.000000E-02" gives 1mA. Code 2 gives 10mA and code 3 gives 100mA. "x" names nothing and stays "AUTO".

An empty reply is different. On the line it means no reply at all, so the query times out. I bound the simulated link's reply time to 300 ms so the test stays quick. The press then reports failure and nothing beyond "conf:auto 0" and "conf:rang?" is written. The AC ladder gets its own rows because it has no 100uA range and ends at 1mA. On AC, "0.0001" names nothing, "0.001" sends nothing and stays at 1mA, and both "1.000000E-01" and code 2 step to ac 0.01.

Each row should check the following. The press result equals whether a reply came. The exact list of written commands is the two fixed queries plus the optional range command. The final label is as expected. Exactly one status line quotes the reply, and only when a reply came but the label stayed "AUTO". The AUTO lamp goes out exactly when a reply came. The walk and target tests already repeat the same three setup steps: open the line, darken the display, light the named lamps. I will fold those into a small helper and use it in the new test as well.

The simulator walk tests should also gain current rows, now that DOWN from AUTO steps from the full-scale answer. Identification needs rows for full-scale and code replies, and for an AC reply that names no AC range. Resetting reading1Shown in drawZeros probably matters for walks that step from the label rather than from a drawn reading. That still needs a look.